The numeric built-ins each carry their own near-identical handler templates: Complex, Dual, Quat and DualQuat each have a "load one or two arguments, call the kernel, deliver the result" wrapper, repeated file by file. The same argument-loading helpers also sit under a numeric-specific header even though non-numeric code uses them. I want one shared way to wrap a pure kernel as a built-in handler, available from core. Complex and Dual operators and functions must keep exactly their current results and fold behaviour, so adding new kernel-backed built-ins stops meaning another copy of the same wrapper.

Right now the complex built-ins file defines four templates in its anonymous namespace: complex_unary_handler and complex_two_arg_handler, parameterised on a kernel of type Complex(Complex&) or Complex(Complex&, Complex&), plus dual_unary_handler and dual_two_arg_handler for Dual. Each one loads its arguments with load_arg, calls the kernel, and hands the value to deliver with a fixed type index, Complextyp or Dualtyp. The quaternion file has the same pattern seven times over, covering Quat, DualQuat, DualQuat-to-Dual, DualQuat-to-Quat and Quat-to-Real. The only real differences are the argument count, the argument types and the result type index, and all three can be read from the kernel's signature plus one type pointer.

So the plan is a single template in core/handler_io.h, next to load_arg and deliver, called kernel_handler<K, &Typ>. It inspects K's parameter list to decide how many args to load and as what, and delivers K's return value under *Typ. The type goes in as a pointer to the global index, the same int* Type convention the tuple vector handlers already use. A plain int would not work because these indices are probably runtime-registered globals rather than constants. Moving the header from numeric to core follows naturally, and every includer (this file, the quat builtins, tuple builtins, the conversions file) switches its include line.

I considered keeping per-type templates and just sharing them through a header. That keeps the arity split and still needs one template per (argument type, result type) pair, which is exactly what the quat file's list of cross-type shapes shows. Deducing everything from the function pointer folds all of them into one. The thing I have to handle carefully is that the complex and dual kernels take non-const references, Complex&, while the quat kernels take their arguments by value. The generic handler has to load each argument into a named local of the decayed parameter type and pass lvalues, so it binds to either form. Passing load_arg's temporary straight through would break every Complex kernel.

Nothing in the registration logic changes. The operator precedences, the unary flags, the fold tags (TAG_LEFT_FOLD, TAG_RIGHT_FOLD, TAG_FOLD_SWAPS) and the cplus/ctimes/dplus/dtimes reuse all stay as they are, and only the handler expressions are swapped. Hand-written handlers with extra logic remain: the real-times-complex mixes, complex_re/im/abs/arg, dual_sqrt with its negative fallback, and mulpol/mularg. complex_linpol is currently spelled with the raw parameter list. I'll switch it to ZQ_HANDLER for consistency, and its declaration in the header still needs a look so the macro's expansion matches it exactly.

One edge case is linkage. Each kernel_handler instantiation needs to decay to a BuiltinFn, and instantiations with the same kernel and type pointer across translation units should collapse to one function. Function identity probably matters for fold lookups that compare handlers, so cplus must stay the very same pointer that gets registered as both the operator and its fold partner. Keeping the local BuiltinFn variables preserves that.

For tests, I want every Complex and Dual operator and unary function compared against its kernel called directly. That covers negation, reciprocal, +, -, *, /, ^, conj, the trig and hyperbolic family, and the Dual exp/log/sin/cos/tan. Chained expressions such as a - b - c and a / b / c should still fold the way they do now. I also want a check that a kernel taking references receives the loaded values unmodified from the caller's view.